The test suites each carry their own copy of code that connects to the test Postgres cluster and lists the stored run ids, optionally for one station. The copies have already drifted apart. I want one shared way to ask the test cluster for its run ids, so every suite reads them the same way.

Right now `TestServer::serverIds` opens a server connection under a unique name through `openServerDatabase(name, cluster.url(), 5, &error)`. It ignores the error, selects ids ordered by `seq`, filters by station when one is given, and then calls `closeConnection`. `TestStalls::serverIds` does almost the same without the station filter. The cluster fixture already owns the database, so the query belongs there. I'm adding `PgCluster::runIds(station)`, which opens its own `session` under a fixed connection name and removes that name afterwards. Then `TestServer::serverIds` just forwards to it, and the stalls tests call `cluster.runIds()` directly.

With an empty station the query has no placeholder. The extra bind value is passed exactly as before, so that behaviour does not change. The fixed connection name is fine as long as calls don't overlap, and the stalls tests probably poll it from one thread inside `QTRY_COMPARE_WITH_TIMEOUT`. Each call must release the name so the next poll can reuse it. The existing comparisons should still pass: one run after sync, the single forwarded id, and the counts growing by one per write.